Every benchmark source carries its own copy of the TORAN_BENCH_SMOKE check and its own entry point. Some check it with std::string and some with strcmp; some use BENCHMARK_MAIN and some a hand-written main with QCoreApplication. I want one shared smoke check and one entry point, so the benchmarks behave alike and can be built together.

Right now this CEF distribution reader benchmark defines smokeRun() in its anonymous namespace. It reads TORAN_BENCH_SMOKE and returns true only when the value is exactly "1". The file ends with BENCHMARK_MAIN(). The same function is pasted into the other benchmark sources, two of them using strcmp instead of std::string. Three of them also write their own main so they can create a QCoreApplication before running. In the CDF reader file, BENCHMARK_MAIN even sits partway through, with more benchmarks defined after it. With one main per file, these sources cannot be linked into a single binary.

I will move the check into a shared header that each benchmark includes, defined inline so several translation units can use it. I will drop every per-file main. The single remaining main probably has to construct a QCoreApplication, since the local batch, run driver and CDF writer benchmarks relied on one. The smoke condition must stay exactly equality with "1". The cstdlib and string includes may now be unused here and need a look. A test should confirm the combined binary links with one main, and that setting TORAN_BENCH_SMOKE=1 still shrinks each benchmark's workload.